When a script sets the tab's selection to a text the engine cannot read, the engine shows its message and SelectedCount reads 0, but the refused text is not kept. A table built afterwards runs without it and counts every record, with no sign that the filter was dropped. A refused selection should stay in place along with the engine's message, readable as SelectionRefusal, and any build made while it stands should fail with that message. A separate, quieter problem: a selection such as "HHINCOME>=500000" silently takes in the records that hold a field's missing code, and scripts should be able to list those per field.

Today setSelection trims the text. An empty text clears the selection and sets the count back to recordCount. Otherwise it calls NOLKQueryOpen unmuted, so the engine shows its own message, and it treats a failed open the same as a query that counts zero: selectedCount becomes 0 and s.selection is left holding whatever it held before. If that was empty, Build goes ahead with no selection and counts everything, even though the script plainly asked for a filter. A refusal and an empty result need different handling. A text that matches nothing is still a valid request. A refused text means the caller's intent is unknown, so counting anything would be wrong.

So I am splitting the two paths. On a failed open I store the text in s.selection, keep a refusal message in a new State field, and set the count to 0. In Build I check that field after the "files changed on disk" check and before parsing the expression, and set buildError to "The selection … was refused: " followed by the message. Raising from the setter is the other option, but that would go against the documented contract that a selection which is not taken still reads back with SelectedCount 0. The empty-text path and a successful open that counts records both clear the refusal. resetSettings clears it too. The zero-count path leaves the refusal as it was, matching how it leaves the selection as it was.

For the message I want the engine's own words, not something I write myself. The comment says the open is deliberately unmuted so the user still sees the engine's prompt. I will put a small RAII sink around the open. It records each prompt's text, forwards the prompt to the sink that was installed so the user still sees it, and restores the previous sink when it goes out of scope. I take the last text heard. If the engine failed without prompting, I fall back to "the engine could not read it." so the refusal is never empty. An empty refusal would let Build slip through.

For missing codes, once a query opens with a nonzero count I loop over NOLKSelectionMissingTaken for the query just opened. Each call fills a field index and a code into a 128-byte buffer. I stop at the first call that does not return a positive count, and build entries from the field's name, the code and the number of records. The list is cleared at the start of every set, so a refused, empty or zero-count text never shows a stale list. The header needs the MissingTaken struct, the accessors and the vector include, and State needs the two new fields.

Tests should cover these cases. A refused text reads back from Selection with SelectedCount 0 and a non-empty SelectionRefusal. Build then returns false with BuildError carrying that message. The engine's prompt still reaches the installed sink, and the sink is restored afterwards. Setting a valid text or an empty one clears the refusal, and building works again. For a selection like "HHINCOME>=500000", SelectionMissingTaken should report HHINCOME, its missing code and the matching record count. That list should be empty after a refused text or an empty one.